Each soil zone's quantities are stored as five separately named fields: the initial salinities, the measured salinity series, the measurement counts, the water volumes and the result series. So the salt balance and fit-index code repeat every step once per zone, and need lookup helpers just to go from a zone to its data. Series reads are also cluttered with casts. I want every per-zone quantity indexed by zone, so the code can loop over zones instead of naming each one. Model results and the input and output files must stay exactly as they are now.

Right now the salt balance reads its starting state from `S1ini`, `S2ini`, `S3ini`, `STini` and `SAini`. It builds its table of measured series by hand from `ECsm1` through `ECsma`, and divides by `run.W1`, `run.W2`, `run.W3`, `run.Wt` and `run.Wa`. At the end of each step it writes `r.SR1` through `r.SRA`. `ComputeFitIndices` already loops over zones, but it can only turn a zone into data through `Measured(in, zone)` and `state.Counts.of(zone)`. Those are switch-style lookups that exist only because the data sits in separate fields. The problem is structural: nothing is wrong numerically, but every per-zone quantity costs five names and a translation function.

My plan is for each of these families to become one container indexed by the `Zone` enum, with short zone constants whose suffixes match the old field names. Then `D1` reads as `D[Z1]` and `STini` as `Sini[Zt]`, and the header comments record that mapping so the old names can still be found by search. I considered a plain `std::array<double, ZoneCount>` indexed by int. The code already works that way for `SSE` and `state.Fit`, and it would be the least work. But int indexing invites off-by-one and wrong-zone mistakes. Indexing by the enum keeps the zone in the type and puts the one cast inside the accessor. Once `ECsm[zone]` and `NrMeas[zone]` exist, `Measured` and `MeasurementCounts::of` have no purpose, and I expect to delete them.

While I'm in this code I want to drop the `static_cast<size_t>` wrapped around every series index. `Series` is a `std::vector<double>`, and the time step `i` is an int that is always at least 1 here. The casts only add noise, as in the `SQ` accumulation, which reads far more plainly as `m[i] * m[i]`. I'll write the convention into the header: casts only where a size is formed or compared. `state.Fit[z]` can lose its cast the same way.

The numerics must not move. The one-layer branch deliberately drains the transition zone with `drainT - Inf`, while the multi-layer branch uses `drainT` alone, and that difference has to survive the mechanical rewrite. The `score` lambda still takes an int zone index into `SSE` and the local `measured` table, so the enum order Layer1, Layer2, Layer3, Transition, Aquifer has to keep matching those positions. It does, because `Zone` starts at 0 in surface-down order. The results still store `S2` and `S3` even when there are fewer layers, because they simply keep their initial values. The three-layer `S3` update gets long enough that it wraps.

Other code has to follow. `RunData` needs its `W` values as a per-zone container, and the results structure needs `SR` indexed by zone. The input-file reader and writer, the output writer, validation (the divide-by-zero checks on `EP` and `D`), and anything that counts measurements all need checking and converting. The test fixtures that set `in.D1`, `in.EP2`, `in.ECsm2` and so on become `in.D[Z1]`, `in.EP[Z2]`, `in.ECsm[Z2]`.

The tests have to show that behaviour stays the same. The existing run tests should pass unchanged apart from the renamed fields. That includes the one checking that the data set is left as it was and that `LE[Z2]` stays 75 while the optimised value lives only in `state.Fit`. Input-file round trips for the one-layer and three-layer examples should produce identical text. Comparing a container before and after a run needs equality on the new container, so it needs `operator==`.